When a page claims an enormous number of videos for a user, UserList::ReserveVideos wraps around and reserves the wrong amount instead of capping at the per-user video bound. Whatever count is requested, the reservation should stop at what the bounds allow.

ReserveVideos currently computes room as the smaller of the held count plus more and m_bounds.m_videos_per_user. The sum is done first, so a claimed count near SIZE_MAX wraps. With one video held and more equal to SIZE_MAX, the sum comes out as zero, and min picks that wrapped value over the bound. The page-supplied count is untrusted, so this has to hold for any value.

I plan to split the sum: compute the headroom as most minus held, clamp more to that, then add it to held. If held already meets or exceeds the bound, I keep room at held so the subtraction cannot underflow. Clamping after the add cannot work because the add is what overflows. The regression test needs a user who already holds a video to reserve SIZE_MAX. It should then still accept exactly one more video up to the bound of two and reject the next.